A long SMS always goes out as separate, unlinked parts, so the recipient's phone shows several loose messages. I want a setting in the [MODEM] section of Pelmora.ini, "Склейка=1", that makes the program send a long text as one concatenated message in the cheapest coding. Without that setting, sending should stay as it is today.

Today FormCreate reads only the port name from the [MODEM] section of the ini, through the static key accessors IniSection and IniPortKey. Each key is returned in Windows-1251 because that is how the ini is written. I add one more accessor in the same style, IniConcatenateKey, for "Склейка". I use an accessor and not a literal in FormCreate so that tests can build ini lines from the same key. When the ini exists and the value is exactly "1", I replace the messaging parts builder with one that calls BuildConcatenatedParts and takes its reference from NextConcatenationReference on the archive record. Any other value keeps the current builder. A fresh ini, written with only the default port, also leaves things unchanged.

The e2e fixture's StartForm needs a way to add ini lines. The test should send 150 Cyrillic letters and pin down several things: three UCS-2 parts, all with reference 1. Gammu should link them into one message with the original text. The test also checks the exact AT+CMGS lengths and that no error box appears.